On the collection screen, a page request answered through paging() (loaded, took or failed) never ends the load: the footer spinner keeps spinning and a refreshed header never slides back. Answering through paging() should end the load as stopLoading() does, and never end it twice.

Today the changed callback on paging_ returns for every change except Asked, so loaded, took and failed do nothing. Only stopLoading() stops the spinners. It holds the header slide-back animation and the footer's "加载更多" / "没有更多数据啦~" text inline. I will move those into endRefresh() and endLoadingMore(). A virtual endLoad() picks between them by ask.refresh, and the footer text is read from ask.holder. The fetch hook will call requestPage(ask) so that screens can answer per ask. The table screen gets the same split, so both stay alike.

The risky case is an older screen that calls stopLoading() and then also answers the ask. That would stop the spinners and run the header animation twice. So I will remember the last ask sent in lastAsk_. When stopLoading() runs while that ask is still current, I record its serial in endedByScreen_, and that ask's later answer is skipped. Tests should check three things: the footer text after a paged answer; the header returning after a refresh answer; and no second end after stopLoading() followed by loaded().